When the catalogue is on a PostgreSQL server, the program does not know what the login may actually do there. If the login cannot read the catalogue, or may only read it, the user gets a raw server error in the middle of work. The program should learn the login's real rights when it connects. It should refuse a login that cannot read, naming the missing role and the GRANT an administrator must run. A login that may only read should work as read-only, with a stated reason.

Today the constructor builds m_ajustes, the session settings run on every new connection, and keeps the typed operator in m_operador. conectar() runs those settings and then sends the operator through set_config as a parameter. The caller asks for session_user in a separate query after opening. Nothing asks the server about privileges, so a refusal only shows up later as a 42501 on some statement. I'll add one SELECT to the end of m_ajustes, so the answer comes back in the same round trip. It returns session_user and has_table_privilege on to_regclass('grupo_cuenta_contable'): SELECT for reading, and INSERT, UPDATE and DELETE together for writing. It also returns whether the login is a member of tq614_lectura, tq614_edicion or the database owner. I use to_regclass because it is null when the table is missing or its schema is not usable, which makes both rights false instead of raising an error. The conRol flag separates "no rights" from "schema not prepared yet".

These results go into an Identidad struct, exposed through IdentidadDelServidor(). A static SinPermiso(usuario, lectura) builds the message naming the missing role and the GRANT to run. m_ultimaFueLectura records whether the last statement was a read, so a later 42501 can point to the right role. The operator is dropped here, and recording it probably moves to the other file's history seal function, kes_sello; that still needs a check. The caller needs to change too: it rejects a login with neither read rights nor a role, requires the schema to be prepared, and sets the read-only reason. Tests should cover logins with no rights, read-only rights, full rights, and a role but no table, and check that a 42501 message names the right role.